The export benchmarks measure the writer on a synthetic test picture, which compresses nothing like a real photograph, and always on a quiet machine. For JPEG 2000 that hides what matters: the writer now encodes in tiles, and nothing compares that against the old single-tile output or against vips, either alone or while the machine is busy with other work. I want the export benchmarks to run on real photographic content at the benchmark size. I also want JPEG 2000 compared tiled against single-tile, and against vips, both idle and under a load of about ten, all selectable with the filter 'jp2'.

Today every export benchmark, whether the old writer, the current ResultImageWriter or the vips peer, feeds bench::testPicture() into the encoder. The only real photograph involved is photoMaster(), and it serves only as the source of metadata. None of these benchmarks take an argument. The writer's jp2 case runs a single iteration, and so do the vips jp2 and jp2lossless cases. Nothing lets the JPEG 2000 encoder be forced back to one tile, so the tiling work cannot be measured against what came before it. Nothing loads the machine either, so a parallel encoder is only ever seen with every core free for it.

The synthetic picture is the first thing to fix. Encoders such as JPEG 2000 and PNG spend their time, and produce their sizes, according to content. I will decode the master JPEG with FreeImage, but only when it is the expected camera_utf8_iptc.jpg, since another file would give a different, unrelated picture. I will rescale it with Catmull-Rom to bench::kWidth by bench::kHeight, convert it to RGB16, and copy it row by row into a vector of uint16_t. FreeImage stores scanlines bottom-up, so row y has to come from scanline kHeight-1-y to keep the top-first layout the writer expects. If any step yields null, the vector stays empty and I fall back to testPicture(). The unloads then receive null, which FreeImage probably tolerates, but that still needs a look. The result goes in a function-local static so the decode and rescale happen once. It has to feed the vips input TIFF too, so that vips and the writer encode the same pixels.

For load I will use a busy-machine helper in its own header, constructed from a "busy" argument. A count of zero means no helper at all. The helper has to exist before the SCpuMeter starts and live until the function returns. Because those loops run in this process, the "cores" counter will include them, and the comment should say so rather than let someone misread the number. I considered making load a separate benchmark family. Instead I will give every export case ArgName("busy") with Arg(0). The names then share one shape, and only the JPEG 2000 cases add Arg(10), so a 'jp2' filter picks out the whole comparison.

The single-tile comparison needs a hook in Jp2Encoder that switches it to one tile for measuring, so Jp2Encoder needs a static setter. BM_ExportWriterWithPhoto gains a bool, sets the hook before timing, and clears it right after the meter reports. Clearing it there means a later case never inherits one-tile mode. The jp2onetile case writes to its own file name, so its size counter is not mixed up with the tiled file's.

With a real photograph, the tiled jp2 and the vips jp2 cases can afford two iterations, which is less noisy than one. The one-tile case keeps a single iteration because it is the slow reference. The old-writer cases move to the photograph as well, so the old and new comparison stays on the same content.

Beyond the setter and the busy helper, the benchmark build probably has to include the header for the helper. To check the work, I should confirm that the photo path is actually taken and the fallback is not silently used, that the image is upright, and that tiled and one-tile files both decode to the same pixels within the lossy tolerance. I also need the one-tile flag to be false after each run, and the busy-10 cases to show wall time rising while the quiet cases stay as they were.